On the 4G page, a script generation run keeps the window responsive while it works, because it updates the progress bar and shows messages. During that time the generator buttons stay clickable, so a second click can start another run that writes into the same script pane and buffers as the first, and the output gets mixed up. Every generator button should stay disabled until the current run ends and then come back. The 4G page tests should also move to the shared test workspace and dialog helpers that the other window tests now use.

Today the 4G page test builds its own setup. It creates a TestWorkspace, writes a.edb with makeLibrary, loads it through store::load into session.library4G, and drives message boxes with a ModalDriver. That driver hands out a positional list of QMessageBox answers and collects shown texts in a plain messages list. The other window tests are moving to a Workspace plus a Dialogs helper. There, answers are tied to a named Question such as UrbanArea or ReducedMeasurement, not to their order, so this file should follow. Keyed answers mean a change in question order fails clearly instead of quietly sending Yes to the wrong prompt. For the carrier-adding case I also want to check that dialogs.unanswered is empty afterwards, which proves both prepared answers were used.

The real need is the reentrancy gap. A run passes window events through, at the very least when 进度条4G changes and message boxes appear. Nothing stops a user from clicking, for example, 按钮_4G小区操作_添加邻区按钮 while 删除外部 is still producing lines. Both runs would then append to 编辑框_4G脚本内容 and share the session's output buffers. That interleaving is the bug.

I want one guard that covers every generator button, not a flag checked inside each handler. The registry of generators, together with the generatorButton construction that names each button after its unit, gives me a complete set to disable at the start of a run and enable again at the end. A per-handler flag is easy to forget in one of the many buttons. A disabled widget also ignores clicks outright, so a queued click cannot start anything.

The new test has to observe the window while the run is in the middle. I can hook QProgressBar::valueChanged on 进度条4G. Inside the hook I walk every QPushButton in the window, and any button whose objectName resolves through generatorForUnit and is still enabled is a failure. I also click the add-neighbour button from inside the hook, because that click must be ignored. I count how many times the hook fires and assert the count is above zero; otherwise the test would pass without ever seeing the run. I must disconnect afterwards so later progress resets don't touch the lambda's dead captures. Because the buttons are disabled before the first progress update, checking at valueChanged is fair.

The expected result uses two source lines of 甲-1 and two target lines of 乙-1, with no two-way option set. The pane should hold exactly forward twice, and the only message should be the success text, which shows the ignored click added nothing. After the run, the add-neighbour button and 选择框_4G小区操作_双向操作选择框 must be enabled again. Checking the checkbox suggests that options on the page probably get locked during a run too, so I need to confirm how the disable step picks its widgets and that the checkbox really is restored.

The rest of the file is mechanical. Library setup goes through useLibrary with cell4G rows, file prompts are answered with dialogs.file and a path built with the / operator, and the general buffer is now read through session.buffer(OutputBuffer::General). The store header is included for LibraryKind. The MainWindow and StartWindow tests need the same move to Workspace and Dialogs, and makeLibrary callers elsewhere switch to cell4G.